When a cue sheet names the same file twice in a row, once with "é" precomposed and once decomposed, the parser treats the two as different files. It adds a second filename, so the later index points land in the wrong file. Consecutive names that are canonically equivalent should count as one file.

In `ParseRun::handleFile`, a new name is pushed onto `filenames_` unless it equals the last one, and that check is a plain byte comparison with `!=`. Names written in NFC and NFD spell the same text but compare unequal, so "Café.wav" followed by "Cafe\u0301.wav" becomes two entries. The TRACK and INDEX lines then attach to a second file. I'll compare with `Unicode::canonicallyEqual` instead. Normalizing the stored string is not an option, because the existing tests require the name to be kept exactly as written. Equivalence only decides whether a new entry is made, and the first spelling is the one that is kept.

The numbered "Audio File" log title is built before the check, so it probably still increments for a duplicate. That matches the existing repeated-name case. The test should pin down that `filenames` holds only the precomposed spelling, and that track 0's subdivisions are {1, 0, 0}, meaning they sit in the first file.